The helper that times a callable for both wall-clock and thread CPU milliseconds is defined privately inside one benchmark file. Other benchmarks that want the same paired measurement can't reuse it. It should live with the shared bench utilities in the nb::bench namespace so every benchmark measures the same way.

Right now the benchmark for importing into the settings store carries its own file-local template, Timed. It reads bench::ThreadCpuMs before and after calling fn, takes steady_clock readings around the call, and pushes the CPU and wall deltas in milliseconds onto two vectors. The shared bench header already provides ThreadCpuMs and, probably, Median. So the timing step is the one piece each benchmark would otherwise copy. I'm moving the template into that header, next to ThreadCpuMs, as nb::bench::Timed, and adding <chrono> there.

The benchmark file then drops its copy and its <chrono> include, and calls bench::Timed in both orders it alternates between. Before dropping <chrono> I need to confirm nothing else in that file uses it. The behaviour should stay the same: the same clock, the same units, and CPU pushed before wall. No new test is needed, because the benchmark itself exercises the helper. What matters is that it still builds and reports the same counters.